When a user types a value into a cell of a data grid and presses Enter, and that entry makes the table's model reset (for example, a renumbering or re-sort of places), the grid's current cell jumps to the first row. It should not. Focus should stay in the grid, on the row the table's own code selected, so the user keeps working where they typed.

Today TDataGrid connects the model's modelAboutToBeReset straight to SaveLayout, and on modelReset it either lays out the columns again or restores the saved layout. During a reset the open cell editor is hidden. Qt then treats the focus leaving that editor like a Tab and calls focusNextPrevChild on the view. Because the reset view has no current index yet, QTableView moves to the next cell, which is the first row. That overrides the row the table's code was about to keep, such as the line the user just typed on after a renumbering.

I plan to set an FResetting flag when the reset begins, alongside the SaveLayout call, and clear it when modelReset arrives. I will also override focusNextPrevChild. While the flag is set, the override keeps focus on the grid with setFocus and returns true. Outside a reset it defers to QTableView, so real Tab navigation keeps working. The header needs the override declaration and the new member. A window test should enter a cell with EnterCell, using Return, in a protocol whose results trigger a reset, and then check that the table's current record is still the one that was typed on.